The converter has a fast three-pass vector scan for x86-64-v3 CPUs. The browser build gets no such path and always falls back to the portable scan, even though the compiler there can target WebAssembly SIMD128. We want a SIMD128 path for the browser page's build, picked the same way the other built paths are. It must produce exactly the bytes the portable and x86-64-v3 scans produce. A build that asks for the portable path only must still be able to turn it off. The two vector paths should not carry two copies of the same scan logic.

Today the x86-64-v3 file holds the whole scan. It has its own SIMD passes: find_edge_masks, find_edge_positions, half_wave_entries and full_wave_entries. It also holds pieces that are not x86-specific at all. Those are the position_before_chunk sentinel, the byte_edges table (the set-bit indices of each mask byte, lowest first), the scalar exact_entry, phase_length and exact_entries, and the scan<half_waves> driver. The driver seeds edge_positions[0], runs passes 1 and 2, pads past the last edge, emits edge 0 with the carried state.count, then aligns full waves to a rising edge and calls close_chunk.

A WebAssembly SIMD128 scan would need every one of those scalar pieces unchanged. Only the lane width and the intrinsics differ. Copying them into a second file would let the two vector paths drift apart. The orchestration is the delicate part: the parity of the first rising edge, the padding store past `edges`, the zero-edge early return. Drift there would show up as subtly wrong output on only one platform. So I move the shared parts into a common header, probably named signal/vector_scan_common.h. It holds the sentinel, the edge table (renamed low_first_byte_edges to say which order it gives), the exact-entry helpers, and a three_pass_scan<half_waves, Passes> template.

The alternative the code invites is function pointers, or a runtime table of passes. I'd rather pass a policy struct of static constexpr members: position_slack plus the four pass functions. That lets the compiler inline everything into each instantiation. exact_entries carries a note that calling it out of line cost version 1 about a tenth of its speed, because `waves` left registers. A template keeps that property. So x86_64_v3_passes just names its own functions, and convert_chunk_x86_64_v3 calls three_pass_scan<true/false, x86_64_v3_passes>.

I need to be careful with the slack. The scan sizes edge_positions as 1 + max_chunk_samples + position_slack. It also does a 256-bit store past the last edge. That store width is x86-specific. The common template should take its slack from the policy. The padding store probably has to move into a pass, or be sized to the policy's width, so the wasm path doesn't write 32 bytes where it reserved less. The includes change too. edge_entries.h and tap_entry.h are no longer used directly here, so they go with the code that moved. The VELMORA_X86_64_V3 target attribute must stay on the passes. Whether the common template needs it for inlining into target-specific callers still needs a look, because GCC refuses to inline target-attributed functions into plain ones.

Beyond this file, the header gains VELMORA_WASM_SIMD128_SCAN. It is set when __wasm_simd128__ is defined, unless VELMORA_SIMD is defined to 0. The header also declares convert_chunk_wasm_simd128, and built_paths lists "wasm-simd128" ahead of "portable". The wasm implementation file itself then supplies its own passes struct with 128-bit intrinsics.

Edge cases to keep: a chunk with no edges only adds length * 8 to state.count. The assert that state.count < 2^62 and level <= 1 stays. Edge 0 rises when the level was 0. The one-edge fix-up runs only when first < edges. Tests should compare every built path against the portable one, in both wave kinds. They should cover chunks with no edges, one edge, an odd start parity, a full max_chunk_bytes chunk of alternating samples (the densest output), and state carried across chunks. The x86 results should be byte-identical to what they were before this refactor.